Computing an Otsu mask from a large picture read row by row often needs a costly second pass. Today the level window is guessed from the first rows only. That guess misleads on pages whose top is blank margin. Also, when the list of pixels inside the window outgrows its cap, the whole picture is read again. The mask should come out of one pass in far more cases, using a better-placed guess and bounded memory.

Right now TOtsuPass holds the first SamplePixels worth of rows as luminances, and GuessLevelWindow grows a window from their level. The window is capped at 1/64 of the sample and kept within kReach levels of that level. Once the listed pixels pass ListBytes, which defaults to as many as the mask takes and at least 32 MB, OtsuMask gives up and reopens the rows for a second pass. Two things cause those reopens: a sample taken only from the top of the page, which is usually margin, and the hard cap on the list. I mean to sample rows spread over the whole picture wherever the reader can seek cheaply. That will go through a virtual TPictureRows::Sample that returns false by default. For uncompressed, seekable BMP it takes rows (2k+1)H/2n and then seeks back to where reading stopped. Readers that cannot sample fall back to the first rows, as before.

Once the sample is spread out, I can drop kReach and let the window grow as wide as the budget allows. Empty levels between ink and paper cost nothing to list. When the list grows past its cap, I will narrow the window around the level of the rows read so far rather than falling back to a second pass. Since narrowing can happen, a smaller default cap is fine: half of what the mask takes, at least 16 MB. The header comments on TLevelWindow and TOtsuPass need to say all this. Whatever path is taken, the result must still equal ThresholdMask(rows, OtsuLevel(LuminanceHistogram(rows))). Tests should pin that sampled rows match the rows Read gives at the same places. They should also check that sequential reading carries on unchanged after sampling, and that readers which cannot sample, such as RLE BMP, report false.